Tests that only exercise script handling (resource root of test scripts, logging, the recording Ui, the program folder) currently have to use the upgrade test fixture. That fixture always installs a fake database engine and opens a shared connection. Script-only tests should get the same services without any database setup, so they stay independent of the database and cannot pass or fail because of it.

Right now UpgradeFixture::SetUp does everything in one place. It creates res/SQL under the program folder, turns on Globals().LoggingEnabled, points the resource root at the res folder, installs engine_ through SetDefaultEngine, asserts that DBGetConnection on db.mdb returns a connection, and clears code migrations. It also owns db_ and engine_. A test that only cares about scripts and the Ui still pays for the fake database and the shared connection, and it could depend on them without meaning to. I plan to split the fixture in two. A base, ScriptFixture, keeps the folder, logging, resource-root and migration setup, the spine_ member and the helpers such as Boxes(). UpgradeFixture then derives from it, calls the base SetUp first, and adds the engine and the connection assertion.

db_ and engine_ move into the derived class. That way the base has no database state at all, instead of holding it and simply not wiring it up. The ASSERT_NE in the derived SetUp returns from that function and gtest then skips the test body, so tests need no change to handle a failed connection. I still need to check whether any existing test relies on the database being live. If so, it stays on UpgradeFixture; pure script tests can switch to ScriptFixture. It is also worth checking that ScriptFixture's teardown does not assume a connection exists. A test should pin down that script loading and the Ui boxes work under ScriptFixture without any connection being opened.